The art tool decodes pictures itself by calling the image library directly, in DecodeImage. That means its size checks, its limit on pixels per side, and the wording of its refusals all live in its own copy. Other tools that read images probably need the same checks. Decoding should go through the project's shared image reader, still held to kMaxImageSide pixels a side. The art tool's callers should keep getting the same Image of width, height and RGBA bytes, with a reason string when decoding fails.

Today DecodeImage does four things itself. It refuses byte buffers larger than INT32_MAX. It asks stbi_info_from_memory for the dimensions. It rejects sides that are zero or negative or larger than kMaxImageSide. It then loads the image as four channels and copies the pixels into image->rgba before freeing the buffer stbi returned. The messages are built here, including "outside 1 to 4096 pixels a side". So this file owns decoding logic that probably belongs in one place. The shared reader declared in common/image_reader.h offers DecodeImage with an ImageLimits and a DecodedImage, so I can delegate to it.

I keep the art tool's signature and the reset of *image at the start. I fill an ImageLimits with maxSide set to kMaxImageSide and pass bytes.data() and bytes.size() straight through, because checking buffer size is now the reader's job. If the reader fails I return false and leave *reason as the reader wrote it. On success I cast the width and height to int and move the rgba vector rather than copying it. The stb_image include goes away here. stb_image_write stays because encoding still uses it. The reader's refusal texts may differ from the old ones, so any test that matches the old wording needs a look.

Tests should pin down a few things. A PNG, BMP, TGA, JPEG and a tiny GIF should each decode to the right dimensions, which fits the fuzz seeds now written for images. An image with a side over kMaxImageSide should be refused. Truncated or garbage bytes should fail with a non-empty reason and leave the image empty.